The simulated machine setup gives no way to make per-process energy reads (the rusage calls) fail. Every read always succeeds, so the monitor's handling of failed reads never gets exercised. Scenario files should be able to set what share of those reads fail, from none up to half, with none as the default.

Today MachineSetup holds chip, power, backgroundDaemons, usb devices, files and variables, and readMachine accepts only a fixed list of keys. A scenario therefore cannot state that some rusage energy reads fail. I want a plain fraction on the machine. It defaults to 0 so existing scenarios behave as before, and it sits next to backgroundDaemons because both describe the process population. A single share is simpler than flagging particular processes, and I think it is enough to stress the error path. I document the 0…0.5 range in the format comment at the top of the file so it matches the bound I give the reader.

readMachine has to accept the new key. Otherwise the Object validation would probably reject it as unknown. The reader should take it through o.number with bounds 0 and 0.5 and keep the default when the key is absent. The code that simulates rusage still needs to be found and made to consult this share, probably using the machine's seed so runs can be repeated. Tests should check three things: a value above 0.5 or below 0 is rejected, an absent key leaves every read successful, and a nonzero share gives a repeatable set of failed reads that the monitor survives.